The printed page does not say which projection or hemisphere the map uses. Now that equal-area projection and lower or both hemispheres can be chosen, a print made with those settings looks just like a standard one and misleads the reader. The page should name the convention whenever it is anything other than equal-angle, upper hemisphere.

Projection and hemisphere now sit in ProjectionInputs, and they are read from the form's radio buttons and saved in the session file. The print header still writes only its fixed set of lines, kHeaderTexts of them. So an equal-area or lower-hemisphere printout carries no sign of how it was drawn. My plan is to print one more text item right after the header, but only when the settings differ from the default equal-angle upper hemisphere. That keeps existing default prints exactly as they are. The new item goes at the header's left indentation and one step below it, in a smaller 9-point font, and it ends with the view centre.

The test sets the equal-area projection and the lower hemisphere, then checks the item at index kHeaderTexts. The checks are its kind, its exact text ("Equal-area (Lambert azimuthal), lower hemisphere, centre (1 0 0)"), an x of 4 × 240, a y of 1440 + 288, and a font size of 9. The "both" hemisphere needs its own wording too. A default-settings test should probably also confirm that no extra line appears, so the existing item counts still hold.